Every entry currently keeps its title as a separate byte array next to its raw line. In almost every case that title is just the text before the line's first comma, so large stores hold most title bytes twice, and copying items costs more than it should. Entries should keep only their line and hold a title of their own only when it really differs from the line. The data-merge code then has to read and set titles through the entry's accessor, and must still produce the same merged entries, conflict copies and report titles as before.

The merge code reads and writes the title field of entries directly. enter() folds each title into a MatchKey. retitled() builds a conflict title from the title plus the suffix. mergeData() copies their title into kept entries, pushes titles into the report lists (changedFromTheirs, deletedByTheirs, addedFromTheirs, conflicts) and builds new items from a title and a line. The item now takes its title from its line through a title() accessor that returns a QByteArrayView. It holds its own copy only when setTitle() gets something other than the bytes before the first comma. So the direct field access has to go.

Reading is simple: csv::titleKey takes title(), and string building uses title().toByteArray(). Report entries have to own their bytes, not hold views. A view points into an item's line or its own copy, and kept items and copies are changed or moved later in the merge, so I convert with toByteArray() at each push. When I update a kept entry from theirs, the order matters. setTitle() compares against the title inside the current line, so I assign the new line first and call setTitle() after it. Done the other way round, the title would be checked against the old line and could leave a needless or wrong own copy.

To build items I use the constructor that takes a title view and a line, so emplace_back(item.title(), item.line) replaces the brace-built pair. It sets the line before it calls setTitle, so the title view is compared with the new line. In retitled(), the result is {title, line}, and the std::move on title goes away because the constructor takes a view and copies only when it must. The new line starts with the new title followed by a comma in both branches: the ordinary one, and the one for a line with no comma, which puts the title and seven commas before the old text. So a conflict copy usually stores no separate title, unless the title itself holds a comma, which probably never happens. An entry whose line has no comma has an empty title inside its line. If its real title is not empty, it keeps an own copy, and that has to still work.

I would rather not rebuild the report lists as views or add an accessor that returns a QByteArray. The report has to outlive the item vectors, and a copy only at the report boundary keeps the cost where it is needed.

Tests should check that mergeData gives the same report titles and merged lines as before in each case: changed by theirs, deleted by theirs, added by theirs, and both kinds of conflict. Conflict copies should have a title() equal to the first field of their line. A line without a comma should keep its separate title through a merge. Other callers that read the title field probably need the same change, and I still need to look for them.